When an archive holds exactly one entry, the summaries from the add and test commands read awkwardly. They say "1 entries, N bytes", "1 of 1 entries failed" and "all 1 entries OK". The wording should be grammatical for a single entry, and plural output should stay unchanged.

Right now command_add prints its closing summary with a hard-coded "entries" after the count, whatever the size of r.entries. command_test does the same in both of its endings. The failure line says "%d of %zu entries failed" and the success line says "all %zu entries OK". For a one-entry archive all three come out ungrammatical. The cause is a fixed plural noun sitting next to a count.

For the add summary and the failure line, I'll pick "entry" or "entries" with a ternary on size() == 1 and pass it as a %s argument. The rest of the format stays as it is. The success line needs a different fix, because "all 1 entry OK" still reads badly. When there is one entry it should print "1 entry OK", and otherwise it keeps the existing "all N entries OK". A shared pluralising helper isn't worth adding for three call sites. A count of zero keeps the plural, which is correct English.

Tests should check the one-entry output of both commands, including the failure case. They should also check that the plural messages for two or more entries are byte-for-byte the same as before. Scripts that parse this output may need a look.